The misc test suite repeats checks that other suites already own, which makes it slower and means one behaviour change breaks several places at once. Its network check still drives the probe through a name server given by address (loopback, then the broadcast address, then loopback again on the same socket), which the monitor's suite covers. It also keeps a small case on the system and Windows folder locations. I want this suite to keep only what it uniquely covers: the check with a probe host given by name, temporary names, and the text operations. Its header should describe that.

Right now `networkCheck` in `TestMisc` does two things. First it writes the name server value under `NameServerKey` to `127.0.0.1` and expects `NetworkAbsent` to return 0 with the socket closed afterwards. Then it writes `255.255.255.255, 127.0.0.1` and expects 1, and finally goes back to loopback to show the same socket can be reused. After that it runs the part that matters here: a probe host given by name, with a resolver that answers and then one that hangs, where the check has to give up within the lookup's bound while the interface keeps running. The address half duplicates what the monitor's suite pins down in its own `networkCheck`, so I am dropping it here and keeping the hostname half intact.

I am only removing the registry writes, the three `NetworkAbsent` comparisons and the two socket state checks. The `platform::Socket probe` declaration stays, because the hostname part still needs it. The comment above the remaining block should now say that the by-address case belongs to the monitor's suite and that this case covers the by-name path. That makes it clear the coverage was moved on purpose and not lost. The file header comment also changes so it no longer mentions folders.

The `folders` case checks that `SystemFolder` equals the application directory and that `WindowsFolder` starts with `XDG_DATA_HOME`, with neither ending in a slash. I am deleting both the slot declaration and the body. Those functions are probably still exercised by code that builds paths from them, but I still need to check where trailing-slash behaviour is actually asserted after this. After removing it, I also need to check whether `QCoreApplication` or any registry helper includes are now unused in this file.

This is part of a wider trimming of overlapping cases in the prompt, socket and monitor suites. So I should make sure the remaining slots in `TestMisc` still build and run in order, with `tempFolderAndNames` now followed directly by `textOperations`. Nothing new needs pinning down. The remaining test should still show that the hung-resolver lookup returns within its bound and that the same probe socket is usable throughout. Having the address path in only one suite is the point of the change.